The cdsd daemon offers no way to cap how many clients may connect at once. Operators want a `--max-connections` option. When it is given a bad value, such as 0, startup should fail with a clear error and exit status 2, in the same way other bad options already fail.

The SeedTest case BadOptionsAndABadSeedFileAreAClearErrorAndNoSocket runs through a table of bad inputs. Each row gives optional seed-file text, the command-line options, the expected exit status and a message fragment. Option errors such as `--log-size 0` and an unknown `--frobnicate` exit with 2 and print "cdsd: error: …". Seed-file problems exit with 1. The daemon does not yet accept `--max-connections`, so today it would probably be reported as an unknown option. I need to add parsing for it in the option handling and make the server enforce the limit.

The accepted range is 1 to 65535. Zero makes no sense as a cap, and the upper bound keeps the value within an unsigned 16-bit count. The error text should name that range exactly: "--max-connections needs a whole number from 1 to 65535". I am adding a row with `--max-connections 0` to this table, because it already checks the exit status, the message, and that no socket is left behind. That keeps the new test next to the existing option checks. Other bad values, like 65536, negatives or non-numeric text, should go through the same range check. I may test those separately.